Each game has only one save-state slot today. Saving always overwrites the previous state, and nobody can keep several checkpoints to go back to. Players want ten numbered slots per game. They should be able to pick the current slot from a keyboard shortcut per slot or from a row in the System menu. That menu should show all ten slots with their frame and save time, and mark the current one. Save and load, from the shortcuts, the menu or the debug server, should use the picked slot. The debug server's save_state and load_state should also accept an explicit "slot" of 1 to 10.

Right now the window keeps a pointer named slot_owner to its WindowOptions. save_window_state and load_window_state take no arguments and hand slot_owner->image_path to save_state_slot and load_state_slot, so the game's image path is the one and only slot. The same two functions go to the runtime menu layout and, through TcpHost, to the debug server. The shortcuts kShortcutSaveState and kShortcutLoadState call them directly. write_input_from_menu also reads slot_owner->image_path, but it only uses it to name the recording, not to pick a slot. That shows the name slot_owner now describes the wrong thing.

The state-slot layer will now hold per-game state. It is opened once with the image path, and it keeps track of the current slot. save and load then take a slot number, and picking changes the current slot. So in run_window I call open_state_slots(options.image_path) before the menu and the debug server are created. I rename the pointer to window_run, because the recording path is all it is still used for. save_window_state(int) and load_window_state(int) each take a slot. A new pick_window_slot(int) moves the current slot, and it passes the frame number and ticks just as save and load do.

I want every caller to pass an explicit slot rather than have these functions read the current slot themselves. The debug server needs to name any slot, so taking an int is the single shape that serves all three callers. The shortcuts pass current_state_slot(). The debug server works out its own default. The menu calls whatever the layout gives it. The menu draws a slot list with captions like "Frame N" and a time. After a save or a pick, that list can be stale: a save changes the slot's caption, and a pick moves the mark. So both save_window_state and pick_window_slot call refresh_menu_slots(). A load only reads, so it doesn't refresh. Saves arrive from a key, the menu or TCP, and picks from a key or the menu, so I put the refresh in these window functions rather than in each caller.

For the shortcuts I loop from kShortcutSlot1 through kShortcutSlot10 and map each one to slot s - kShortcutSlot1 + 1. That assumes the ten enum values are contiguous, which I still need to confirm in the shortcut enum. The slot-pick keys are not gated on menu_is_open(), unlike save and load. Picking only changes which slot later saves and loads use, and the menu refreshes its list anyway. The MenuHost aggregate gains a pick callback right after the load callback. The order in runtime_menu_layout's initializer has to match the struct, so I insert pick_window_slot after load_window_state and leave the rest in place. TcpHost's save and load function pointers become bool(int), and they still match our two functions.

Tests should check these things. The menu's slot row wraps from 1 to 10 with left. It moves the mark and sets the "Slot 3 picked" notice. Save and load from the menu then receive the picked slot. The empty-load notice now speaks of the slot. On the debug server side, a bad slot is refused, path and slot together are refused, and a missing slot falls back to the current one.